A chart stream's pacing timer keeps firing at the chart's FPS for as long as the stream runs, even when nothing new has arrived to draw. A quiet stream therefore keeps waking the application for empty ticks. The timer should be able to pause when a tick has nothing to show. When data comes in again, ticks should resume on their original schedule. A stopped stream must stay silent even if data still arrives.

Today ZirChartPacer ties QTimer::timeout straight to sigTick, and start, stop and isActive simply forward to the timer. "The stream is running" and "the timer is firing" are therefore the same thing. To let the timer rest, I have to split those two states. I'll add an m_running flag that start and stop set and isActive reports. A rest call stops only the timer, a wake call restarts it if the stream runs and the timer is idle, and isTicking reports the timer itself. Restarting with a full interval would shift the phase, so the pacer keeps a QElapsedTimer schedule. On resume it starts the timer for the remainder of the current interval, with the interval clamped to at least 1 so the modulo is safe. A private tick slot then puts the whole interval back before it emits. setFps restarts the schedule while the timer runs.

The BLL chart handlers probably need to call rest when a tick has nothing and wake when records arrive. That wiring still needs a look, and the BLL test covers it for line, histogram and heat map. In the pacer test I want to pin down several things. A resting timer produces no further ticks, and one wake yields exactly one tick within an interval. Woken ticks keep going at the full interval when rest isn't called. Calling wake after stop leaves the pacer neither active nor ticking.